A video format preference block read from a loaded CEA-861 extension does not survive being written back. Reserved codes are dropped from the returned format list. A VIC the table does not know comes back with code 0. Saving such a block therefore changes its bytes. The preferred format name also takes the first format for any VIC entry, even when that format has no timing. It should skip such entries and let the next one decide. Separately, encoding an audio descriptor with an extreme channel count, such as INT_MIN, should not overflow.

GetVideoFormatPreference walks the short video references and sets a bit in isDtd for each DTD entry. For a reserved code it only logs a TRACE_ERROR and appends nothing. For a VIC it appends whatever FindCeaFormatByVic returns, and when the lookup fails that is a zeroed format whose vic is 0. So the formats list no longer lines up one-to-one with the clear bits, and the original code is lost in both cases. A block loaded, read and handed to AddVideoFormatPreferenceDataBlock probably comes out shorter, or with 0 where 220 was, though I still need to check how that writer consumes the list. GetPreferredFormatName has the same blind spot. On the first clear bit it returns FormatTimingName(formats.first()), which may be an empty format or a format belonging to a later entry.

The fix is to give every clear bit a format. A reserved code becomes a default T_FORMAT_PARAMETERS carrying only vic = svr. An unknown VIC keeps its zeroed format but with vic set to svr. The error traces stay as they are. I prefer this to adding a separate list of raw codes: the list already pairs with isDtd and with the dtdIndexes for DTD bits, and a raw vic in an otherwise empty format is all a writer needs. The DTD-native range 129 to 144 is a separate branch, and this change does not touch it.

GetPreferredFormatName then consumes formats with its own nextFormat counter, just as it already uses nextDtd for DTD entries. It returns the first format with a nonzero hActive and otherwise continues to the next entry, which mirrors how a missing DTD is skipped. Because the lookup uses formats.value, an index past the end gives a default format and the entry is skipped rather than read out of range.

In AddAudioDataBlock, sad.channels - 1 on a signed value overflows at INT_MIN. Doing the subtraction as DWord keeps the low three bits without undefined behaviour, which matches the FieldLess1 style used elsewhere. Tests should check several things. FormatPreferenceRead should now expect one entry per clear bit, with vic 192, 255 and 220 kept and hActive 0. Round trips through an empty extension should reproduce the bytes for reserved 0, 128 and 145, for DTD entries, and for VIC 220. A preferred-name row with reserved and unknown codes ahead of VIC 4 should still give "1280x720 59.94Hz". An audio write with the minimum int channel count should also be covered.